The two text exports, the fit table (X, Yexp, Yfit) and the distribution table, can only be produced from the whole workspace object. They decide for themselves which analysis was last, which solution is on show and which range of points counts. The rest of the program is moving off that shared workspace, so the window and the batch tool cannot produce these tables from their own data. I want both exports to work from the points and curves the caller already has. I also want a distribution export that writes the curve as drawn: against τ or hydrodynamic radius, plain or τ‑weighted, with its error column.

Today FitExportTable reads LastAnalysis to choose a fit. After CONTIN it takes ContinOnShow and marks the fit as printed. After DISCRETE it takes DiscreteOnShow. It then walks RangeCount rows from FirstPoint and stops at the first index outside the loaded points, where loaded is PointCount clamped by DataX and DataY. Each row gets the fit value only if the fit's X at that row belongs to the data X, as judged by FitRowBelongs with the printed flag. Otherwise it gets 0. DistributionExportTable likewise picks a CONTIN record: the one on show, or the one still on the chart (ContinOnChart) after a DISCRETE run. It writes ContinGridPoints rows and pads any row it cannot fill with the row index and 0. Both functions reach into Workspace members, so they are tied to its layout and to its idea of "on show". The new measurement core keeps that state itself and has no Workspace to pass in.

I want the export functions to stop choosing things. FitExportTable will take the data X and Y as spans, already cut to the range the caller wants, plus an optional fit curve that carries its own x, y and printed flag. The row count becomes the shorter of the two spans. Row k of the fit still pairs with row k of the data and still goes through FitRowBelongs, so the zero-filling rule stays as it is. I considered passing the whole measurement instead. That would just move the coupling to a new type, and the batch tool would still need to rebuild one. Plain spans let any caller use it.

The first DistributionExportTable overload keeps the old behaviour, with the choice moved out. It takes the drawn CONTIN solution, which may be null, and a row count, and it keeps the padding with index and 0. Callers that used ContinGridPoints will pass the grid size from their last CONTIN request. The second overload serves the new chart settings. It writes an axis header of "Rh_nm" or "tau" and a value header of "tau*G(tau)" or "G(tau)", then "err". Rows run to the shortest of x, y and err, so a curve with a missing error array writes no rows instead of reading out of bounds.

Some edge cases move to the callers. Before, a negative RangeCount, as a reversed range gives, wrote no rows because the loop never ran. Now the caller has to pass empty spans for that case, or refuse to export. Clamping to the loaded points also becomes the caller's job. I need to check each call site: the window's Save actions and the batch tool probably both need a small helper that builds the spans from the measurement's range and picks the fit that is on show. The old Workspace-based signatures go away, so every caller has to be updated.

While here I will put the <algorithm> and <cmath> includes in order. That changes nothing else.

Tests should pin down several things. For the fit table: the header, the row count as the minimum of x and y, a fit shorter than the data giving zeros, a null fit giving an all-zero Yfit column, and the printed flag reaching FitRowBelongs. For the distribution table: padding rows when the solution is null or short. For the new overload: all four header combinations, and truncation to the shortest of its three arrays. The existing export fixtures, run through the measurement, should still produce the same text as before.